On POSIX, the platform layer's two durability calls do nothing. The per-file writeout and the flush of a folder's volume both return success without touching the disk. As a result, anything the program treats as safely written on Linux or other Unix systems can be lost if the power fails or the system crashes. Those calls need to really push file data and the directory's names to stable storage, at a cost close to one device flush per batch rather than one per file. Benchmark users should also still be able to measure the figures without durability, using an environment setting named TPX_NO_FLUSH=1.

At present PosixPlatform::WriteOutFile(HANDLE) and PosixPlatform::FlushVolume(LPCTSTR) are stubs that return true. Callers probably write a set of files, call WriteOutFile on each, and then call FlushVolume once on the folder, the way the Windows side does. On POSIX none of that reaches the disk. The fix has to respect that split. If every file is flushed completely on its own, each waits for its own I/O and the device flushes once per file, which is exactly the cost the one-flush design avoids.

On Linux, syncfs on a descriptor for the folder writes back everything dirty on that file system, waits for it, commits the journal so renames and creates survive, and flushes the device cache. So FlushVolume opens the path with O_DIRECTORY, retrying on EINTR, and calls syncfs. If syncfs is missing (ENOSYS), it falls back to sync(), which on Linux waits. WriteOutFile then only has to start writeback early, and sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting. If the kernel rejects that call with ENOSYS or EINVAL, returning success is fine, because syncfs writes the data anyway. Calling fdatasync there instead would bring back a device flush per file. Where SYNC_FILE_RANGE_WRITE is not defined at all, there is no way to start writeback alone, so a per-file fsync is the only correct option. On non-Linux systems, FlushVolume falls back to fsync of the directory, which covers its names.

Error mapping needs care. If the folder is missing, open fails with ENOENT, and callers expecting Windows semantics should see ERROR_PATH_NOT_FOUND rather than a file-not-found code. Other open failures pass the path to FailWithErrno. After syncfs or fsync, I save errno before close() and restore it so close cannot overwrite the real error. ToFd converts the HANDLE back to an int through intptr_t, which I should check matches how handles are created elsewhere. TPX_NO_FLUSH is read once into a static. Only the exact value "1" turns both calls into no-ops.

Tests should check that FlushVolume on a missing folder fails with ERROR_PATH_NOT_FOUND, and that both calls succeed on a real file and directory. They should also confirm that TPX_NO_FLUSH=1 skips the work entirely, for example by passing an invalid handle and still getting success.